When the host asks for the session password, the dialog only says "The host asks for the session password:". If a password the user already entered was refused, nothing explains why the dialog came back. The dialog should be able to show a short note from the caller, such as why the last attempt failed.

Right now CPasswordDialog takes no arguments. It lays out a fixed prompt label, the masked edit at kTop+40 to kTop+62 with a length limit of CLauncherState::kMaxPassword - 2, and the OK button starting at kTop+90. I want the constructor to take a string notice. Callers pass an empty string when there is nothing to say. When the notice is not empty, I add a second CUiLabel in the gap between the edit and the buttons, kTop+68 to kTop+84, using the same 0xFFFFD070 colour and the same false flag that the launcher page uses for its status label, and I append a full stop to the text. That keeps the 140-pixel panel size unchanged.

Every caller that creates the dialog has to pass the new argument. That is probably the join flow, and it needs a look. A long notice could be clipped by the 16-pixel label, so callers should keep it short. A test should check two cases: with an empty notice the dialog looks the same as before, and with a real notice the label appears between the edit and OK, with the trailing period.